Link info and options are passed around as a string list keyed by bare names such as "Comport", "ID", "NFCTag" or "Beep", and values are written and read as text. A mistyped name, or a value of the wrong type, compiles and then fails quietly: a lookup returns an empty string or "False", and a port is never found. We want every piece of link info to be named once, with a fixed value type, so that socket code, the device socket and the tests all read and write it the same way. A wrong name or type should then fail at compile time.

Today every link (the CP210x comport socket, the Wyvex/Felica reader, the device socket that owns them) talks through a TStringList. Writers call SetS, SetI or SetB with a literal name, and readers call InfoStrs or InfoInts with another literal. Nothing ties the two spellings together. Nothing stops one side from writing "Cnt" as an int while the other compares it against the string "300". The comport test fixture sets "Comport" by hand in many places, and each copy is a chance to drift from what TCP210xComportSocket::Connect looks up.

I'm giving each info entry a single typed key, such as ikComport, ikID, ikNFCTag and ikBeep, and routing access through SetInfo, InfoOf and HasInfo. InfoStrs and InfoInts become key-based as well. The list itself stays a TStringList, so the storage format and anything that serializes it are unchanged. Only the way callers name entries and convert values changes. I considered plain string constants, but they would fix spelling and still leave the type open: a bool could still be stored as "True" in one place and compared as text in another. A key carrying its value type settles both.

In this test file the changes are mechanical. Every options.SetS("Comport", …) becomes SetInfo(options, ikComport, …). That covers the fixture constructor, the reconnect-on-open-port case, the closed-port send, the nonexistent-port case, the "does not open" table, the scripted meter program that passes first.mid(6), and the cable-gone test. The ID checks move to InfoStrs(ikID). The expected values stay the same strings ("0B0C0F", "6A0102"), so these tests still check the same behaviour. The change only proves that the typed path writes and reads what the literals did. The error message "AInfos parameter is not assigned" and the EComPort throw for a bad path are unaffected.

Elsewhere, TCP210xSocket::DoSendingID writes Type, Model and Cnt through int-typed keys, so I cast the header fields to int explicitly. Cnt is then read back with InfoInts(ikCnt) for the progress event. TDeviceSocket stores Beep and RejectSameDvcID as real bools. It checks for NFCTag with HasInfo, and LinkInfo gains an int overload next to the QString one, so callers can ask for a count without parsing text. The Wyvex tests now compare bools and a date value instead of "True" and "2026-03-09 14:05:00.000". Any other caller of LinkInfo or of the string-named InfoStrs still needs a look, because the string overload goes away.

The edge cases are mostly about presence and defaults. The Wyvex socket copies a missing option as False, so HasInfo(ikUseRFRefresh) must be true while its value is false. For the SIC4310 tag, NfcIDm must stay absent. After the tag leaves, NfcIDm reads as empty. The date has to round-trip through its stored text form exactly, milliseconds included, or the typed comparison will fail where the old string check passed.

The tests should pin down a few things. The comport path set through ikComport is the one Connect opens, and a bad path still throws. ikID reflects both a read identity and a written one. Cnt comes back as the integer 300. Boolean flags are readable as bools. And the difference between "absent" and "present but false" survives the conversion.